The field QC's sensor health checks only learn what kind of field each reading came from, not the resolution the console writes it in. A console on its coarse range writes whole nT and on its fine range tenths, so the checks probably judge a coarse-range sensor against the wrong step. Separately, a sensor warning that is switched off and on again while its fault lasts stays hidden, because warnings react only to fault onsets and clears. Warnings should always match each sensor's current faults.

Today `FieldQc::Reading` classifies each field with `ClassifyReadingField` and hands that to `FeedSensor`. `FeedSensor` passes it to `health_.Feed`, gets back a `HealthChange`, and then raises or clears a warning only on that change's `Onsets` and `Clears` bits. Two things follow. The health tracker never learns the console's step, so it cannot tell whole-nT output from tenths. And warnings only move on edges: if a warning is cleared while its fault is still on, for example by switching it off and on, no new onset arrives and the fault stays unshown.

I'll have `FeedSensor` take the sentence, its length and the field number n, then compute both the classification and `ReadingFieldStep` itself. That keeps `Reading` simple and keeps the two parses of one field together. `health_.Feed` then takes the step too; its signature and whatever it does with the step need a look on the health side. The survey walk's sample path also gets a step alongside the field, so both consumers stay alike. For warnings I'll drop the edge bits and compare levels. For each bit from `SensorFrozen` to `SensorFieldBad`, I read `warnings_.Active` against `health_.Sensor(sensor).Faults()`. I clear when a warning is shown without its fault, and raise with `LastBadField` text when a fault has no warning. This catches the re-enable case without tracking history.

Tests should cover several cases. A fault that persists across a warning being switched off and on shows again on the next reading. A cleared fault clears its warning. Two-sensor consoles feed field 2 to the second sensor. A non-Good field gives a step of 0.